The C++ sources follow no single layout. In this timing tool, as in the demo's timing, file-listing, mesh, sprite and bitmap code, function bodies open with the brace on the signature line. Long calls are wrapped at a narrower width than the rest of the code uses. Short enums are crammed onto one line, and trailing comments are aligned by hand, unevenly. I want the whole tree in one consistent style that a formatter can reproduce, so reformatting stops cluttering real changes. Nothing the tool or the demo does should change, including any message or output text.

The timing tool is small. It has usage, readfile, get32, dump, build, beats and main, and every definition opens its brace at the end of the signature line. Some calls are wrapped early. In dump, the out-of-range count fprintf breaks before (int)count. In beats, the header printf keeps its two string pieces on the printf line and its continuation. The same habits appear in the timing loader, where LoadTiming's short-file printf is wrapped and the table declarations have loosely aligned comments. The file-listing helpers share them too, and so do the one-line enums in the timing header, the mesh header and the file-listing code. The struct comments in s_sprite and s_bitmap are aligned in ways that follow no rule.

The cause is hand formatting, with no agreed style behind it. I do not want to fix this file by file by eye. I would rather settle on one style and apply it everywhere, so that anyone can rerun the formatter and get the same bytes. The style the code itself suggests is this. Function definitions get their opening brace on a new line. Control-flow braces stay on the same line, as the for and if blocks in dump and build already do. A very short function like track_valid may stay on one line. Enums are written one enumerator per line. Trailing comments on consecutive lines are aligned as a block. Lines are wrapped only past a wider limit than the current wrapping assumes, so the printf in LoadTiming comes back together on one line and the fprintf in dump breaks later, before (int)DEMOTIMING_MAXEVENTS.

The argument lists of those joined calls must stay exactly as they are. The adjacent-literal printf in beats is the delicate case. The formatter moves the string onto its own indented line after printf(, but the two literals must still concatenate into the same header text, with the space after "Hz," kept. The HEADER constant and the usage text should come through untouched. Comment alignment is the other thing I'll check by eye. Where alignment spans a group of lines, one long member can push all the comments in the group out, as happens in s_sprite. A comment whose neighbours carry none ends up one or two spaces after its code, which is what happens to texture in s_bitmap.

Nothing else has to change in behaviour. Every source file the formatter touches moves in the same pass, so the style does not split between files. That covers the timing implementation and header, the mesh, sprite and bitmap headers, and the file-listing code. Other sources probably change the same way and still need a look.

For testing, the point is that behaviour stays the same. The project should build without new warnings. Running the tool's dump, build and beats modes on the same inputs should give the same output as before, so any text altered by a bad join would show up. A second formatter run over the tree should change nothing, which shows the style is fully captured by the tool and not by hand.